The panel CPU probe measures the panel's CPU load only for a single device: bare, panel, quiet panel, the main window, the window with the monitor open, and the window with an alarm flashing or acknowledged. It has no way to measure what the panel costs when it polls a whole fleet with the overview open. That is the load that grows with the number of devices and lines. We want two fleet scenarios. One puts 32 devices on one simulated line. The other spreads 8 lines of 4 devices each, one simulator per line. Both should report the panel's CPU alone.

Today the probe reads its mode from argv[1] and sets a flag for each scenario. It derives `framed`, meaning the main window is shown, from monitor, alarm or "window", and `panel` from quiet, framed or "panel". For every panel scenario it then starts one simulator QProcess from the Z7SIM path. It passes `--link` with LINK, plus alarm arguments when the mode calls for them, and measures a span. That single-simulator path knows nothing of fleets. It cannot open several lines or several addresses, so fleet polling cost goes unmeasured.

I will add two modes, "fleet-32" and "fleet-8x4". Both count as framed, and therefore as panel, so they pass the existing usage check and reuse the argument layout Z7SIM LINK SECONDS with an optional settle time. They branch off before the single-simulator code. Building a Fleet in the probe seems better than bending the existing path to start several processes. The shape is lines × devices per line: 1×32 or 8×4. For each line I derive a link name by appending "-N" to LINK. I start a simulator on it with `--address 1-K`, assuming the simulator accepts an address range, which is worth checking. I wait until the link exists as a symlink, polling up to 100 times at 50 ms. Then I record a FleetLine with an id, the port and named devices "Zone l.a". The FleetFile.h include supplies Fleet and FleetLine.

I will hand the fleet to TMainWindow through OpenFleet instead of writing a fleet file and loading it through the UI. That keeps the probe self-contained, and the file name passed along is only a label. Triggering OverviewAction opens the overview, which is the view whose cost I want. The CPU figure stays the panel's alone because MeasureSpan probably reads the process's own usage, and the simulators run as separate processes.

Edge cases matter here. The symlink wait runs for each line before the next simulator starts, so a slow or missing simulator delays startup but does not hang it. If a link never appears, the probe carries on and the panel polls a dead port. That case is acceptable for a probe but would skew the number. The simulators are held in unique_ptrs in a vector. After app.exec() returns, I call CloseFleet first so the panel releases its ports, then terminate each simulator and wait up to 3000 ms for it. The header comment and usage text must list the new modes and explain the per-line link naming, LINK-1 through LINK-8.

Elsewhere, OpenFleet, CloseFleet and OverviewAction have to be reachable from outside TMainWindow, and that needs a look. A check of this probe should confirm three things. Both modes are accepted. The 8×4 case creates eight distinct links, each with four polled addresses, while the 32 case uses a single link. The reported CPU excludes the simulator processes and comes out after the settle delay.